Under ThreadSanitizer, every whole-window read of video memory (building a window image, checking whether pixels changed) produces a report per pixel, each matched against the suppression file, so a sanitized refresh takes seconds. These accepted, by-design races should stay quiet and fast under the sanitizer, with no change to normal builds.

Today t_WindowImage converts the window's pixels straight out of videomemory, and pixelschanged memcmps the last shown copy against videomemory, then assigns a fresh copy when anything differs. The program thread writes videomemory concurrently, which the header already documents as an accepted race. Under TSan each byte read is a racy access, and every one gets a report that is then filtered through tsan.supp. Suppression works, but its per-access cost makes a refresh crawl. So I want a scoped guard type declared next to videomemory. Under the sanitizer it calls AnnotateIgnoreReadsBegin/End, which stops TSan from recording this thread's memory accesses. In other builds it is an empty default constructor and destructor. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so the code works with both GCC and Clang.

The scope should hold only reads of video memory and writes to the thread's own buffers. Otherwise real races on shared state could slip past unseen. For that reason I move the resize of last.pixels and the update of last.start ahead of the guard in pixelschanged, and replace the assign with a memcpy into the buffer that is already sized. The "moved" case still returns true and copies. The guard is non-copyable so it can't leak beyond its block. A test should confirm that pixelschanged still reports false for unchanged pixels and true after a move or a change. It should also confirm that a TSan run gives no video-memory reports for these paths.